The end-to-end conversion tests pick the output destination through fixture helpers named chooseOption1 and chooseOption2. Those names say nothing about what they do. Every test that calls them has to be read against the fixture to learn that one means "save into a chosen folder" and the other means "save beside the source". The form's own widgets already have descriptive names. The tests should read the same way, so a reader can tell from the call alone which destination a test uses. Behaviour of the tests must stay exactly as it is.

In the shared test fixture, chooseOption1 clicks form->saveToFolderOption and then puts the given text into form->outputFolderEdit. chooseOption2 only clicks form->saveBesideSourceOption. The conversion tests in this file call one of these before clickStart, and so do the reorder and fault-run tests. Nothing is wrong with what the helpers do. The trouble is that "Option1" and "Option2" are probably carried over from the stored setting keys "Option1", "Option2" and "Text2", which the startup test still writes. The widgets they act on already have meaningful names, so the helpers are the odd ones out.

I will rename the helpers after the widgets they drive. chooseOption1 becomes chooseOutputFolder, since it selects the folder option and fills in the folder text. chooseOption2 becomes chooseBesideSource. I considered keeping the old names and adding a comment. That still leaves every call site opaque, and the comment would only help someone who opens the fixture. I also considered dropping the helpers and inlining the clicks. That would repeat the two-step sequence in dozens of places, and a test could end up setting the text without selecting the option. Renaming keeps the sequence in one place and makes each call read correctly.

Every call site has to move with the rename, because nothing is left under the old names. In this file that covers the parameterised ChosenFolder test, which passes the folder with or without a trailing slash. It also covers SaveBesideSourcePutsEachResultBesideItsSource, which first sets a folder path that does not exist and then chooses beside-source. The EarlyExits case passes either out or a "gone" path, and the runInto lambda in the jobs test picks a fresh folder each time. The arguments stay exactly the same; only the name of the called helper changes. The reorder-during-run file and the fault-run file need the same edit. Once the build is done I will search the whole project for any leftover chooseOption reference, in case another test file uses the helpers.

In the startup test, the StoredState fields option1, option2, text2 and the matching expect fields carry the same vague naming, so I will rename them too: storedSaveToFolder, storedSaveBesideSource, storedOutputFolder, and expectSaveToFolder and the rest. The strings written to settings must stay "Option1", "Option2" and "Text2". Those are the real keys the application reads, and changing them would change what the tests check. Only the C++ identifiers get new names.

Edge cases are few because behaviour does not change. The one thing to watch is the beside-source test. Its point is that a nonexistent folder text is ignored once the other option is chosen. The order of the setText call and chooseBesideSource must stay as it is, or the test no longer checks that. Likewise, chooseOutputFolder must still click the option before setting the text, matching the old helper.

No new test is needed. The existing suites are the check: they should compile and pass with identical results after the rename. If any test changes outcome, that means an argument or an order slipped during the edit, not that the behaviour moved.